The tests still call the table schema accessors `proposalItem()` and `tender()` through `Records::`, but those accessors are now reached through `Schemas::`. Until the tests follow, they name the wrong scope and the suite may not build. They should use the schema name everywhere so the code is consistent and compiles.

This file's tests reach the proposal item schema in three kinds of place: the `storedItems` helper, the check that reads the stored rows with `readDataFile` after the main window closes, and the save under a `FileSizeLimit`, which compares the file's bytes before and after. All of them go through `Records::proposalItem()`, which is either passed to a fixture's `dataFile` or handed straight to `readDataFile` as the schema. Since that accessor is now reached as `Schemas::proposalItem()`, every one of these calls has to switch over. Keeping `Records` as an alias would hide the rename instead of finishing it, so I will change the callers themselves.

This is only a rename. The assertions stay exactly as they are: PR_UNITA is 7.0, STATUS is "COTOU", there is one error, and the file bytes are unchanged after the failed save. The same switch is needed in the other test files that use `Records::tender()` or `Records::proposalItem()` through `writeDataFile`, `open`, `fileRows` and `fileBytes`. I should search the project for any remaining `Records::` uses. There is no new behaviour to pin down. The existing tests building and passing unchanged is the check.